Closing a serial port in the Qt program blocks until the port's monitor thread has finished. During that wait the rest of the event loop, such as timers, stalls. The close should wait the way the application's pause does, so other events keep being processed while the monitor's last queued delivery, like a TxEmpty notification, still runs.

Today a close waits for the monitor through the dispatcher's RunUntil. That runs only the dispatcher's own queued calls, and done() is checked after each call and on Notify. Nothing else in the Qt event loop gets a turn, so a timer queued just before ClosePort never fires during the close. The pause module already has a rule for waiting while events run. So instead of teaching the dispatcher about Qt, I let the program hand it a waiter. The dispatcher uses that waiter when it is set and falls back to RunUntil when it is not. In main I set it to ProcessMessagesUntil.

The test installs a counting waiter around ProcessMessagesUntil. It opens the port and writes a byte. It then spins until QueuedCount is nonzero, so the monitor's delivery is pending when the close starts. It also schedules a zero-delay singleShot timer before calling ClosePort. After the close returns, the test checks three things: the waiter was called exactly once, OnTxEmpty fired exactly once, and the timer ran. A Watchdog guards against a hang.